The main window class mixes two jobs. It builds and owns every control pointer (toolbar buttons, colour pickers, spin boxes, the colour stack, the list strip), and it also holds the program's start-up, catalogue and colour logic. The header is long and forward-declares a long list of widget classes. Because the widget layout and the behaviour are tangled together, neither can be read, changed or tested alone. The layout and its named controls should live in their own view unit. The main form should keep only its behaviour and the wiring of commands and handlers, and what the user sees should not change.

Right now TMainForm derives only from platform::TForm and declares every control as a public raw pointer member: ToolBar1, btnCopy, the RGB and HSV pickers with their spin boxes, the btnStack and pStack arrays sized by StackSize, RVKColorComboBoxEX, the list-strip buttons, and more. To make that compile, the header forward-declares about twenty Qt and platform classes. Privately the form also builds its own layout through BuildView, BuildColorArea, BuildSliders, BuildStack, BuildListStrip and BuildActions, and it then runs ConnectHandlers, FormCreate, OpenCatalogues and the other start-up routines. So one class holds the widget tree and the application logic together.

I want to move the control members and the code that builds them into a separate view class, which I'll call TMainFormView, in mainwindow/MainFormView.h. TMainForm will then inherit from both platform::TForm and TMainFormView. Multiple inheritance is chosen over a member object or a pointer on purpose. With it, every existing reference like btnCopy or spRed inside TMainForm's methods, and probably in other windows that reach into the main form, still compiles unchanged. A composed member would force a prefix onto every access across the codebase. The view should be a plain class that is not a QObject, so the moc setup and Q_OBJECT stay on the TForm base and there is no ambiguous QObject base.

The forward declarations leave this header and go into the view header, together with StackSize or whatever constant the arrays need. Whether StackSize is declared before the view needs checking. If the view needs it and it currently lives in this header, it has to move or be shared. The five Build* widget functions belong to the view. The action setup becomes ConnectCommands, which keeps only the hookup of signals to the form's slots. Creating the actions themselves is view work. One open question is how the view gets its parent widget. It can't use `this` as a QWidget until TForm is constructed. Since TForm is listed first, it is built before TMainFormView, but the view's constructor still shouldn't build widgets parented to the form. It probably needs an explicit build call from the TMainForm constructor, passing the form as parent, before ConnectCommands and ConnectHandlers run. The pointers must not be touched before that call, so the null defaults stay.

Other places need changes too. The new view source has to go into the build file. The implementation file moves the Build* bodies over and renames BuildActions. Any file that relied on this header's forward declarations, or on including the widget headers through it, needs a look. Dialogs that read main-form controls probably keep working through the inherited members, but a full rebuild will confirm that.

For tests, the most useful one constructs the view on its own, parented to a bare widget, and asserts that every control pointer is non-null, that btnStack and pStack are filled for all StackSize entries, and that the object names match the form's names. A second test constructs TMainForm and checks that a command such as btnCopy still triggers its handler, which proves ConnectCommands is wired after the view is built.